The fill-level test for moves and copies onto a small card has its own fixture class, SmallCard, and that class serves only this one test. It splits the test in two: the mount and unmount live in SetUp and TearDown, a helper and two members sit in the class, and the scenario sits in the body. A reader has to jump between the two to follow one story. I want the test to read top to bottom as one case under the existing Faults fixture. It must keep the same checks at every fill level, skip the same way where a tmpfs cannot be mounted, and still clean up its mount.

Today SmallCard derives from testsupport::IsolatedTest. In SetUp it creates a "card" folder under CacheHome(). It then unshares the mount namespace, makes "/" recursively private and mounts a 64 KiB tmpfs on the card. It records in mounted_ whether all of that worked and skips the test if it did not. TearDown unmounts only when mounted_ is set. NamesOnCard() lists the card with "filler" removed, hidden names included. The single test, AtEveryFillLevelACopyLandsWholeOrChangesNothing, steps the filler from 0 to 64 * 1024 in 1024-byte steps. At each level it moves a 20000-byte file onto a 6000-byte BLITZ.map, then copies it to NEU.map with platform::CopyFileAtomically. After each step it checks that the card holds only the expected names and whole contents. It also checks that a failed move leaves the source in place and that any error is runtime::kDiskFull.

None of this needs a class. Nothing else derives from SmallCard or calls NamesOnCard, so the fixture only adds indirection. I will move the test to TEST_F(Faults, ...) and put the setup first in the body. A failed unshare or mount then ends the test with GTEST_SKIP right there, and returning from the body that way is the same skip the reader saw before. The helper becomes a local lambda, namesOnCard, that captures card. card and source become local constants. The header comment merges with the test's own comment, so the 64 KiB namespace note stays next to the scenario it explains.

Cleanup changes shape. Without TearDown, umount(card) runs after the loop. The checks in the loop are all EXPECT_* and do not return early, so a failing level still reaches the unmount. The case that skips it is an exception escaping the loop, from WriteFile or the filesystem iterator. Even then the mount belongs to a namespace this process unshared for itself, so it ends when the process does. That is the point the comment already makes, and it is why losing the mounted_ bookkeeping is acceptable. On the skip path nothing was mounted, so nothing needs unmounting. The card folder is still created before the attempt, as it was in SetUp.

I still need to confirm that the Faults fixture offers what the body uses: CacheHome(), WriteFile and ReadFile. The neighbouring Faults test uses Query and Text, and CacheHome came from IsolatedTest. Faults probably derives from IsolatedTest or something built on it, but I will check rather than assume. I also need to check the includes: std::erase, std::vector and std::cout are still used, and the sys/mount and sched headers stay needed.

This belongs with the same tidying elsewhere in the tests. MainFormTest becomes an alias of testsupport::InstallTest. The folder-removed test stops rebuilding file contents by hand and compares against what an uncut run left on the card. The error-mapping table gains EFBIG mapped to 61 as a row of its own, in place of a comment that tied it to the move tests.

The test's meaning must not move. All 65 fill levels still run. BLITZ.map must be the only name left after the move, with either the new or the old data. The source exists exactly when the move failed. Any error is kDiskFull. NEU.map exists only when the copy reported success, and then it is whole. The final EXPECT_GT checks on landed and refused still show that both outcomes happen across the range, so the test cannot pass on a card that never fills.